Several test files each build the argument list for the engine's InitLearnStru themselves: the field name array, empty ordering, forbidden-link, root and leaf arrays, and the model, threshold, selection and ROC flags. In the classification test that argument list sits inline in LearnAndClassify, alongside the other copies. Keeping these copies in step is error-prone. The classification test should reuse the shared learning-host setup, so that neutral knowledge and settings are defined in one place.

In LearnAndClassify I run Init and InitLearn and then build everything InitLearnStru needs by hand. That means an n-sized names array copied from fields, zeroed po/ce/fl matrices, rt/lf vectors, false flags for ordering, presence, filter and no-order, and BMMode, FixedThr, FSM and tmpROC taken from RunSettings, with logo set to learn.log in the run's directory. The same block exists in the learning host's SetUpLearning, in another test's Learn, and as the Args struct in the log tests. The learning host now offers StruArgs and SetUpStructure over a list of fields plus LearnSettings, so I can replace my block with a call to it.

I can't use SetUpLearning here. My table, weight column and row/value limits come from RunSettings and the backend, not from a LearningTable, so I keep my own Init/InitLearn and call only SetUpStructure. To do that I build a LearnSettings with learning_host::Settings from BMMode, FixedThr and FSM. Then I set tmpROC and logo on it myself, because StruArgs copies those two as well. I probably need to check that Settings leaves the other members at values that don't matter here. I keep logo as a reference into the settings so the std::filesystem::remove before learning still targets the same file. A test should confirm that the class labels and threshold results don't change.